Several source and test files have lines longer than the project's column limit. Most come from long member chains through the session settings, such as Settings.DisplayFont.Name or Form->Session().Settings.Options.ColourWrong. One test file also lists its includes out of alphabetical order. The formatter flags all of this, so the code should be rewrapped and reordered to match the project's formatting style, with no change in behaviour.

In this settings test file, two expressions run past the limit. One is the brace-initialised TGlobals tuple returned by Globals, which lists the options bytes, print options, page setup, sound files and both fonts' name and size. The other is the std::tuple inside the EXPECT_EQ in DamagedSeparateValuesGetUsableOnes, which compares the font sizes and the window state fields. Probably a rename to the longer settings paths pushed them over. The fix is to let the wrap points fall where the formatter's column limit puts them. That means moving settings.DisplayFont.Name onto the next line in Globals, and window.NextTip onto the continuation line in the test.

I run the formatter over the whole tree rather than hand-editing only this file. The same overflow shows up in the test panel, vocab grid, printing, main form, recovery and Qt store files. One test also has settings/Session.h sorted in the wrong place among its includes. Running it everywhere keeps the wrapping consistent. Tokens, element order and the tuple contents must stay exactly as they are. TGlobals is compared positionally, so any reordering would silently break the round-trip checks. No new test is needed. The existing suite still has to build and pass unchanged, and a format check should then report no differences.